The italic-bar test helper builds a whole recogniser by hand: settings, colour state, chooser, teacher, sink and message boxes. This duplicates the shared line-recognising helper almost line for line. The only thing the shared helper lacks is the I-and-l-by-context option. I want one place that sets up the recogniser, so the two copies cannot drift apart.

ReadItalicBar in the slant-bar tests turns on OtherSizes and optionally IAndLByContext. It wires up a TextColourState, a ScriptedColourChooser({3}), a ScriptedTeacher that answers "?", a CollectingSink and ScriptedMessageBoxes. Then it draws h, bar and e with DrawArtLine at lean 0 and returns the first recognised line, or an empty string if there is none. The shared RecogniseArtLine helper does the same setup. The only gap is that it has no way to ask for the I and l rules, and that gap is the one reason the copy exists.

So I'm giving RecogniseArtLine a trailing iAndLByContext parameter that defaults to false and setting it on the settings. Because of the default, existing callers keep their behaviour. ReadItalicBar then reduces to building the leaning H and E and delegating, moving the matrix in. I'll update the helper's comment to mention the I and l rules. I'll also check that RecogniseArtLine returns the empty string when no line comes back, as the old code did. The existing SlantBar tests should pass unchanged, with no new test needed.